The help pages' "book setup" and "user setup" links do nothing useful. They only show a not-yet message. They should open the book setup dialog for the learner's word book, or the learner's setup dialog, focused on the group the link names. Learners can then act on the help text directly.

Today THelpStrategy::FollowLink answers both kBookSetup and kUserSetup with kNotYetText. The reciting world has SetupUser, which lazily builds TfrmSetup and runs it. It has no way to open book setup and no way to say which group to focus. Two things are needed. First, the host reports whether a dialog exists, so the help page still falls back to the message when it doesn't. Second, the world exposes OpenBookSetup(book, focus_group) and a private RunSetup(focus_group), and SetupUser keeps working as RunSetup(0).

I'll wire the host's callbacks in the world's constructor. The book link names no book, so it uses the first word book, and it opens nothing if the learner has none. After the setup dialog runs, the focus group is reset to 0 so the toolbar still opens the full dialog. The "书本设置…" button in the setup dialog's book panels should reach OpenBookSetup too. When a book changed, every mode showing that book resets, and the top mode is reactivated if it shows it. The dialog's modal parts go through a hooks member, so tests can script it. Tests should check that the headless host records focus groups and that the fallback message appears when there are no dialogs.